The benchmark that measures the cost of history on member saves always runs the with-history database before the without-history one in each run. The second one probably benefits from warm-up (caches, allocator, file system), which biases the comparison. I want an order-fair measurement.

Right now, historyCostOfMemberSaves loops over runs and calls memberSaves(with, run) and then memberSaves(without, run) in that fixed order. Any warm-up effect from the first call, such as caches filling or code paths getting hot, lands only on the without-history side. The reported difference is then partly an artefact of ordering and not of history tracking.

The simplest fix is to alternate which database goes first, based on run parity. Even runs do with then without, and odd runs do the reverse. Over an even number of runs the bias cancels out. With an odd count, one ordering gets one extra run, which I accept. I keep the results in two pairs, w and wo, then destructure into i1/u1 and i2/u2 as before, so the pushes into insertWith, updateWith and the other vectors stay the same. Randomising the order would also work, but it makes results harder to reproduce, so I prefer the deterministic alternation. There is nothing much to test beyond checking that all four vectors still get one entry per run.